The main window's panes and the volume windows hold the mask editing modes apart. Edit mode, the armed fill, and the contour and binary views are kept by the main window and lent to the mask commands separately from the shared volume state. This makes each pane redraw its mask by hand. The mask should draw over a pane from the shared state alone: the contour when it is on, and in edit mode the stipple on acquired slices plus the brush outline at the mouse. Every caller should then get the same picture.

Today `MaskEditState` lives next to `MaskCommandContext`, and the context carries it as its own reference beside `VolumeState& volume`. The main window owns it, and several commands read and write `ctx.edit`. Examples are `toggleMaskEditMode`, `maskEditKey`, `armMaskFill`, and `editMaskAt`, which spends the armed flood. The brush, mask and volume already sit in `VolumeState`, which the application owns and hands to every window. So the modes that decide how the mask looks are the only piece that is not shared.

The need is a single routine that draws the mask over a pane from one state. It needs the volume, the mask, the brush radius and the edit modes together. I could pass `MaskEditState` as a separate argument to the draw routine. That would keep the split and make every caller gather two things that always travel together. Moving `MaskEditState` into `volume_state.h` and adding it to `VolumeState` as `edit` is cleaner. The context then loses its `edit` member, and the commands reach the modes through `ctx.volume.edit`. The header comment on `VolumeState` should say it now also holds the panes' mask modes.

The draw routine, `drawPaneMask`, takes the painter, the state, the series list, the pane geometry, an optional mouse point and an accent colour. It does nothing unless the geometry has an image and a non-negative series and frame. For that reason the geometry needs `series` and `frame` filled in by whoever builds it. It slices the mask for that image only when the contour is on or edit mode is on. The stipple appears only in edit mode and only on a series that is not reformatted. The contour follows `showContour`. The brush outline is drawn in edit mode when the mouse lies inside `g.rect`, with `state.brush.brushRadius` as the radius. An absent mouse, or one outside the pane, draws no outline. A failed slice still lets the outline draw.

The remaining work is in the callers. The main window should drop its own `MaskEditState` member and build the context without it. Its pane painting should probably call the new routine in place of its own sequence. Any other place that constructed `MaskCommandContext` positionally needs its arguments shifted, since the second field is now the prompts. I still need to check those sites across the project.

In the tests, the fixture loses its `edit` member. The context is built as state, prompts, owner, list, then the numbers and the `say` callback. Every check on `f.edit` becomes `f.state.edit`, including the ones that set `floodArmed` by hand before `editMaskAt`. This also shows that the commands and the state really share one copy.

The overlay test should set `g.series = 0` and `g.frame = 2` so the new routine can find the slice. With the radius set to 1 through `setMaskBrushRadius` and the mouse at (60, 20), the canvas at ten screen pixels per image pixel should have the accent colour one image pixel to the right of the mouse. The centre should stay black. A pixel inside the mask, at (4.5, 4.5), should show the stipple colour (70, 200, 70). That proves edit mode drew the stipple and the outline through the shared state.